The rate readers only understand the dollar. The Bank of Israel and the European Central Bank both publish rates for other currencies, and the Bank of Israel may answer with several series in one reply. The app should be able to fetch and read any supported currency's rates. It should take only the series asked for, and it should check each rate against that currency's own plausible band, not the dollar's. The fuzz target for the Bank of Israel's CSV answer also needs to hold its guarantees for every currency, since arbitrary network bytes can now be read for any of them.

Today this fuzz target reads the Bank of Israel CSV once, for the dollar by default. It calls fuzz::RequireSeries on whatever parses, which checks that rates fall in a sane band, that days have come, and that each day appears once and in ascending order. It then builds variations: a later day, CRLF and doubled line ends, a header whose OBS_VALUE column is renamed to XXX_VALUE, a header naming OBS_VALUE twice, and an emptied OBS_VALUE. It checks that each reads the same, is refused, or loses exactly one day. ReadBoiRates now takes a currency, and the fetch code passes m_currency through, so every call here has to say which currency it reads.

The real change is in what the first check must cover. A reader that picks a series by currency code and scales quotes such as the yen's per-100 figure has new paths. A series for one currency could leak into another's reading. A scaled rate could escape its band. The band itself is per currency now; the fetch tests expect the franc to be bounded at 0.25 to 45 and not in dollar terms. So I am swapping the single RequireSeries call for a fuzz::RequireEveryCurrency helper. It is given a lambda that reads the answer for a given currency, and it probably applies the series checks against each currency's own band for the same kToday. The ECB fuzz target gets the same treatment so both readers are held to one rule.

I considered running every metamorphic property for every currency as well. That would multiply the reading work per input for little gain. Whether a reader keeps a day on CRLF or refuses a duplicated OBS_VALUE header does not depend on which series is picked, as long as parsing is shared. So I keep those checks on UsDollar() and only state the universal safety property across currencies. The top comment needs rewording to say this: any bytes, read for any currency, are refused or give rates inside that currency's band, and the remaining properties are read for the dollar.

One ordering detail matters. RequireEveryCurrency has to run before the early return when the dollar reading is refused. An input that holds only a yen series reads nothing for the dollar, yet it must still be checked for the yen. The line splitting that the emptied and twice-named cases use stays as it was, and so does the copy_if that builds the expected fewer series.

Testing beyond the fuzzer lives in the fetch tests. They should check that the address's dollar series segment is swapped for the requested currency's. They should check that a reply with several series yields only the one asked for. They should check that the yen's 2.3591 reads as 0.023591. They should check that a currency absent from the answer fails with "the answer held no rate." And they should check that a franc rate of 50 is refused with a message quoting its own band. The ECB must also not be asked for a currency it does not publish.